The bar window converts by hand between the Win32 RECT and our own Rect type, field by field, in several places. That happens when reading the window rectangle and when reading or writing the outline that the move and size loops pass in lp. Each copy spells out left, top, right and bottom in order, which is noisy and easy to get wrong. The conversions should read as one clear step each way. The accessibility callback should also stop reaching through the scroller just to get the strips.

Today WindowRectOf fills a RECT from GetWindowRect and builds a Rect with a braced list of the four fields. The outline lambda in EventMessage does the same for event.drag, and when the controller's answer carries a drag it writes back into *r by listing answer.drag's four fields. The two directions are written out separately, so a swapped field in one of them would compile fine and only show up as a window jumping during a drag. I want one named conversion for each direction, ToRect and ToRECT, kept in a shared header under win32/base. Then every site that crosses the Win32 boundary uses the same code.

I'm using free functions in a small header and not conversion constructors on Rect. Rect probably lives in core code that should not know about windows.h, and a named call makes the boundary visible where it happens. The write-back becomes a single-line if. It still only touches *r when answer.drag is set, so a non-drag answer leaves the system's rectangle alone as before.

Separately, the accessibility lambda calls controller_->scroller().strips(). I'll switch it to controller_->strips(), so the controller needs that accessor added, probably forwarding to the scroller. A test should round-trip a rectangle with distinct, non-zero values for all four edges through ToRect and ToRECT and check that each edge stays in its place. Equal or zero values would hide a swap.